The element table routines take a numeric KeySub that picks what each call does. The codes are 1 for a header cell, 0 for a value, -1 for end of row, -2 for report, -3 for a new table and -4 for new rows under the same headers. Today these codes appear as bare numbers in the table code and in every caller: plotting, record lists and result lines. Readers have to check the header comment to decode a call. I want each code to have a readable name that the implementation and all callers share. The behaviour must stay exactly the same.

Right now Texte and Core in ElementTables branch on KeySub by comparing it against literal doubles. In Texte, 1 appends a truncated header cell to TextLine, 0 appends a right-aligned trimmed value, and -1 hands back TextLine in ElemEntete and resets the text column. Core first computes a "control" flag that is true for -1, -2, -3 and -4. When the call is not a control and HeaderCount is zero, it clears its state. Then 1 adds a header, 0 stores a value, -1 ends the row and advances Row with wraparound at kElementRows, -3 forgets the headers, and -4 restarts the rows. Callers such as PlotXY, PlotElementTab, the record list forms and the result line builder pass the same literals. The only key to their meaning is a comment in the header, and that comment has already drifted into two slightly different wordings for the two routines.

I'll put the codes in one set of named double constants. A namespace in the drawing API header is enough. A scoped enum would be cleaner, but it would change the KeySub parameter type, and KeySub is a double everywhere, including values that callers compute at runtime like `i == 0 ? 1 : 0`. An enum would force casts at each call site and risks breaking comparisons like `key == 1` in ComposeResultLine. Named doubles keep the signatures and the arithmetic identical. The header comments then point at the names and no longer restate the numbers. The table header has to include the API header to get the names. I should check that this include doesn't create a cycle, because that API header probably reaches ElementTables through clsLumavDraw.

The values must map exactly: Header 1, Value 0, EndOfRow -1, Report -2, NewTable -3, NewRows -4. Texte understands only the first three, and anything else still falls through to its existing "others" path. Core's control test has to list the same four negative codes, so that Report and NewRows still don't reset state when HeaderCount is zero. Report has no branch of its own in the code I'm touching, and that stays as it is. I'll also replace the literals at every caller I can find, and leave unrelated comparisons like ThrustOnFactor == 1 alone.

Because this is a pure renaming, the test is behavioural equivalence. Building a table from headers, values, an EndOfRow, a Report and a NewRows should give the same ElemEntete lines and the same row, column and header counts as before. A static assertion on each constant's numeric value would pin the mapping down directly.